Extraction only handles the one file it is given, so multi-volume archives (RAR or ZIP volumes, numbered .001 pieces) do not extract as a whole. Dropping every piece of a set should extract it once. Split files should be joined back into their original file, and a missing piece should be reported.

Today the Extractor reads exactly the file it is handed. Its total is the size of that one path, and the family reader is opened on that path alone. The header declares only Extract. Since the front end calls Extract once for each dropped or selected item, a set's pieces would each be treated as a separate archive. I want a piece to stand for its whole set. The first call in this process handles the set, and later calls for a piece of the same unchanged set return 0 and do nothing. The guard is a set of (family, set stamp) pairs under a mutex. A stamp keyed on contents rather than path means a changed set counts as new. Single files always pass, and tests need ForgetHandledSets to reset the guard.

ExtractResult gains missingPiece, which names the first absent piece, past which nothing was read. It also gains a join flag. For the split-file family, joining replaces unpacking: name.ext.001 and onward become name.ext, or name (2).ext when that name is taken. That calls for a commit that refuses to overwrite, next to the replacing one. Tests should cover a repeated call being a no-op, a missing middle piece, and a join name collision.